The printer round resolves a stable port name such as /dev/orvy/by-serial/<serial>/usb to its target itself before opening it. The connection library now follows such names to the device on its own, so our own resolution is redundant. The port given should go to the library unchanged.

Right now `inquire_printer` passes the port through `device_behind`. That helper calls `realpath`, falls back to the original string on failure, and gives the resolved path to `inquiry::PrinterConnection`. It exists because the library chose the transport from the form of the name, so a symlink under /dev/orvy/by-serial had to be opened as its target. The library now follows a stable name to its device itself, so resolving it here does the same work twice. It also keeps a `PATH_MAX` buffer and the `<climits>`/`<cstdlib>` includes around only for this. I'll delete the helper and its anonymous namespace, drop those includes, and hand `port` straight to `PrinterConnection`. I'm not going to keep the helper "just in case", because that would leave two places deciding how a name maps to a device.

The header comment on `inquire_printer` also needs to say that the library does the following now, not us. An open failure still shows up as `open_error` taken from `printer.handle()`. That matters because a dangling name used to fall back silently to the raw string. A test should open a printer through a by-serial symlink and get records back. It should also check that a name that does not exist sets `open_error`.